The META round-trip test fixture has its own private code for serializing a META tree to bytes through an in-memory IBF and for loading one back from a byte string. The same save/load logic is likely needed by other tests and tools. It should live in one shared place so every caller behaves the same way and fixes land once.

Today the fixture's Save makes a write-new memory IBF with ipCreateMP and sets close mode 1. It runs sSerial_META and sFlush, and only when both return 0 does it copy xTell bytes out of pGetMPBlock. On any failure it returns an empty string. Load takes a block of size+1 from the shared AP's MP pool, copies the bytes in, and opens a read-only memory IBF on it. It builds the tree with hCreatS_META, then destroys the file and frees the block. None of this is specific to the fixture, and a copy of it in each test file will drift. So I'm moving both into a shared memory-stream header exposing SaveToBytesMETA(meta) and LoadFromBytesMETA(shared, bytes). Save and Load stay as thin one-line wrappers so the existing tests don't change.

The shared versions must keep the current behaviour exactly. An empty string still means failure. The extra byte in the pool allocation stays. Load still returns nullptr when the IBF can't be created. One gap: the fixture's Save used EXPECT_NE on the created file and then called SetCloseMode on it anyway. A helper outside gtest can't assert, so it should probably check for null and return "" instead. A test should round-trip a tree and compare bytes after a second save. Probably it should also check that loading truncated bytes fails cleanly.